The list box insertion test passes its index as a wrapped-around unsigned expression that just works out to 1. It hides what position is meant and invites misreading as the -1 "append" case. The test should state its intended index plainly.

In ItemsSortingSearchingAndBadIndexes, the second LB_INSERTSTRING call computes its wParam as (WPARAM)-1 + 2. Unsigned wraparound makes that 1, so the call inserts "second" at index 1 and returns 1. The test already checks that. But the expression reads like it involves -1, which LB_INSERTSTRING treats as "append at end". Someone skimming could think the append path is being tested, or could "fix" the cast and change the meaning. It adds nothing over the literal.

I'll pass 1 directly. The expected return of 1 stays, and so do the follow-up checks: the selection moves from 1 to 3 after two inserts at or before it, insertion at 5 is accepted, and 9 returns LB_ERR. If the append case matters, it deserves its own explicit -1 call rather than being implied. In the same spirit, the edit control paste test should compare the whole text to "123", not just a three-character prefix, so extra trailing text after the paste would fail.